The overlap check between wires can stall or exhaust memory on some models. The near-pair search lists every pair of pieces that share a cell, including pieces of the same wire, and the caller only discards those afterwards. A wire wound or bent tighter than its own radius, or many wires laid on one spot, therefore costs time and memory in proportion to the square of the crowd. Pieces of one wire should cost nothing among themselves. A pathological crowd should end the search with a report of which two wires caused it, not hang the program.

Today `NearStretches` sorts its span entries by cell and span. Within each cell it compares every span with every later one, skips only pairs drawn from the same stretch, and returns the pairs sorted and deduplicated. `FindOverlappingWires` builds one stretch per piece and then throws away every pair whose two pieces belong to the same wire. So all the work among pieces of one wire is done and then wasted. Where many pieces of one wire fall into one cell, that waste grows with the square of their number. Nothing bounds the output when many different wires crowd one place either.

I will give `Stretch` a `group` field that says which wire a stretch belongs to, and make the search itself skip pairs within a group. I could simply replace the `u.stretch == v.stretch` test with a group test in the inner loop, but that still visits every pair within a group, so the quadratic cost stays. Instead, each cell entry carries its group, and the sort key becomes cell, then group, then span. The entries of one group then lie together within a cell. For each `x`, the inner loop starts at the end of `x`'s run of entries, and that end is advanced only when `x` reaches it. A group's entries are never compared among themselves. Spans of one stretch share its group, so the old same-stretch test is subsumed and can go. The lowest-corner rule for taking each pair once is untouched.

For crowds of distinct wires I will add a budget of `16 * stretches.size() + 4194304` raw pairs. That is far above the few hundred neighbours a stretch has at a hub or grid, yet it caps memory. The result becomes a `NearPairs` holding `pairs`, a `complete` flag and the `stopped` pair, ordered smaller index first. When the next pair would pass the budget, I clear `complete`, record that pair, break the inner loop, and let both outer loops stop on the flag. The pairs gathered so far still get sorted and deduplicated. The budget counts pairs before deduplication, so repeated pairs from cut-up long stretches count toward it. That is acceptable given the margin.

One sharp edge is that `group` defaults to 0. Any caller that forgets to set it gets no pairs at all, because everything shares one group. Each caller of `NearStretches` needs a look. `FindOverlappingWires` must pass `pc.wire` as the group and can drop its own same-wire skip. It should also return an `OverlapSearch` that carries the found overlaps, `complete`, and the two crowded wires, mapped from `stopped` through `pieces`. When the search is incomplete, it should return early rather than test a partial list. Callers of `FindOverlappingWires` then need to handle the new result, probably by reporting the crowded pair to the user.

The header comment should explain groups, say that one group's stretches in one cell cost nothing among themselves, and say when and why the search stops.

The parametrised scene test should run twice: once with each stretch in its own group, and once with groups of three neighbouring stretches, like the pieces of a wire. In both runs it should assert that the search is complete and that no listed pair shares a group. It should keep the existing checks that pairs are ordered, unique and in range, and that brute force finds no near pair of different groups missing. The far-long-stretch test and others need a helper that puts each stretch alone in its group. A test that forces the budget to be reached, checking that `complete` is false and `stopped` names two stretches of different groups, would also be worth pinning down.